The row list only paints the rows currently on screen. Delegates that cache what they paint, keyed by row and by whether the row was selected, therefore start cold whenever something new appears. Scrolling by a row, pressing an arrow key, or removing the selected row each shows a row, or a selected row, that has never been painted, and that first paint is slow. I want the list, when asked, to use the user's idle moments to prepare those rows. A burst of key presses or a scroll must stay as cheap as it is today.

Today paintEvent walks only the rows in the dirty rectangle. For each one it builds the style option inline (selected, enabled, focus, hover) and hands it to the delegate. Nothing ever paints the row just above or below the viewport, and nothing paints the current row's neighbours in their selected state. Yet those are exactly what the next arrow key, scroll step or removal shows, so a caching delegate pays for them on the interactive path.

I'll pull the option styling out into styleRow so the real paint and a speculative paint style rows identically, and showsFocus with it. A single-shot QTimer, restarted at the end of every paintEvent, fires paintAhead only once painting stops for 50 ms, so a burst of keys or scroll steps does no extra work. paintAhead paints into a one-pixel QImage. Only the delegate's cache matters, not the pixels. It does this for first−1 and last+1 unselected, and for current±1 selected, skipping rows out of range and doing nothing if the view is hidden or empty. I'm keeping this opt-in through setPaintsAhead, because for plain delegates it is pure waste. Turning it off deletes the timer.

The test installs a recording delegate that notes (row, selected) pairs. It scrolls so row 10 is the first visible row, makes row 12 current, clears the record and forces a repaint, then waits until rows 9 and last+1 appear unselected and rows 11 and 13 appear selected. The ForgetOne benchmark also needs a realistic user pause before Delete so the idle work lands outside the timing.